Searches below an element (by id, by tag name, by name attribute, and the collect-all variants) currently run forward to the end of the page and only afterwards throw away matches that lie past the element's end tag. On a large page, every element that is asked about a missing child therefore pays for scanning the rest of the document. These searches should cost only the element's own size. They must return exactly the same answers as now, with or without the position cache and after a full parse, and they must not disturb later page-wide searches that start at the same position.

Right now CElement::findFirstStartTag and findAllChildOrNestedStartTagsByName call m_pSource->findNextStartTag(nPos, …) with no bound. Only when a tag comes back do they check whether its getBegin() is at or beyond nContentEnd, and then they stop. That check gives the right answer, but the underlying search has already read as far as it needed to find the next match anywhere in the page. When nothing matches inside the element, that can mean reading to the page's end. Repeated across many elements, this turns a local query into a cost that grows with the size of the page.

The fix is to pass the limit down. CSource::findNextStartTag, in both the name form and the attribute/value form, gets a trailing nLimit that defaults to HX_NPOS, so existing callers keep their behaviour. CStartTag::findPreviousOrNext and CStartTag::findNext also take the limit and forward it. Backward searches ignore it, so nLimit is reset when bPrevious is set. On the uncached path, SearchStartTag already accepts a limit and just needs to receive it. The parse-index path (when a full parse has happened and the name is well-formed XML) can still use nextStartTag, but it has to reject any result whose begin is not below nLimit. The empty-name case needs a "next start tag before a limit" helper. For value searches, the bounded scan must read far enough that a value starting just before the limit is seen whole, so the reading extent is capped at min(end, stop + value length − 1). Once this is in place, the element callers drop their own post-filter and treat null as "not inside".

The alternative is to keep the post-check and rely on the position cache to amortise the cost. I don't want that. Without the cache there is nothing to amortise, and even with it, the first query still scans to the end. The limit has to reach the scan itself.

The risky part is the cache. rememberedForwardSearch stores what a search has learned. A bounded search that found nothing before nContentEnd must not be remembered as "nothing ahead", or a later unbounded search from the same spot would wrongly come back empty. So the memo needs to take the limit and record only what was actually covered. I still need to check that rememberedForwardSearch and the attribute-value path do exactly this. Other callers of the element searches, such as the name-attribute lookup and findAllChildOrNestedChildElementsByName, should get the same treatment.

Tests should pin this down in three modes: cached, caches off via setUseCaches(false), and after fullSequentialParse. A span followed by matching tags outside it must find nothing for id, name, empty name, name attribute, or the all-tags collection. Page-wide searches from inside that span must still find the later link, and the element searches must still miss afterwards. A span that does contain the link must find it. A miss for img inside a div must not hide the img after it from a page-wide search. A limit equal to the link's begin must exclude it, and one position more must include it. Without the cache, each search makes its own tag objects, so results should be compared by getBegin rather than by pointer. The randomized cache-versus-uncached comparison should also mix in bounded "td" searches, so that bounded and unbounded searches share memos.